When a file is past pedscreen's record or sib-pair capacity, the checker already says to run pedscreen-large instead. If the trait's mean is also large against its spread, it adds a warning that 4-byte sums will lose precision. That loss would not happen in the large build, so in this case the warning is misleading. It should not be printed when a capacity is exceeded.

Today, `Checker::finish()` asks `precision_.loss()` every time. When a loss is found, it prints "the trait's mean, …, is large against its spread (SD …)". That happens even when `too_many_records` or `too_many_pairs` is set and the report already points the user to pedscreen-large. My understanding is that pedscreen-large keeps extended sums, so the advice about 4-byte loss applies to a run the user will not make. I plan to put the capacity check first: if either capacity is exceeded, the loss is treated as absent, and otherwise `precision_.loss()` runs as it does now. One option is to leave the warning in and add a note, but that adds noise about a run that is not recommended. I still need to check whether anything else reads the loss, such as the exit status or another message.

For the test, I'll extend the existing capacity fixture so the trait values sit near a million with a small spread. That is large against the spread, as the mean-versus-SD check requires, and I still need to confirm the values actually trigger it. The test should keep the existing status, pair-count and pedscreen-large assertions. It should also assert that "large against its spread" does not appear in the output. A separate test, probably already present, should still cover the warning for a file within capacity.